Reading a saved file currently accepts a matrix with zero rows or zero columns. Such a record costs almost nothing in the file, yet it can claim millions of empty rows, and each of them turns into a pair of brackets whenever the matrix is shown as text. Nothing in the program ever creates such a matrix, so loading one should fail as a damaged archive.

Today `CMatrix::Load` reads the two dimensions with `ReadDimension` and then asks `ReadElements` for rows times columns elements. When either dimension is zero, that product is zero. No element bytes are needed, so the load succeeds whatever the other count is. A header of rows 0x2000000 with zero columns is a few bytes, but every text of that matrix grows with the row count. Bounding elements by the bytes that remain in the file cannot catch this, because there are no elements. I could cap the row count only when there are no columns. Since nothing creates empty matrices, though, the simpler rule is to refuse any zero dimension with an `xArchive` right after both are read.

The tests in `ArchiveTest.DamagedArchivesAreRefused` should cover three headers: a huge row count with zero columns, zero rows with three columns, and zero by zero. `DocumentTest` currently feeds 0×0 and 3×0 matrices through every command. Those entries can no longer be read, so I drop them and leave a note that these matrices are now refused when read.